When a skinned window (ticker, board, browser) appears under a pointer that is not moving, clicking acts on whatever hot spot was hovered last, or on nothing. The window also does not show the hover state under the pointer. After another window toggles the sound while one is hidden, that window's sound button is stale when it reappears. A window that is restored or shown while its module is still loading can also appear before it is built, or can ignore a tray "hide" issued during the load. Presses should act on what is actually under them, and windows should show only when they are ready.

Right now the hover state (OverHotSpot and CurrentHotSpot) changes only in mouseMoveEvent. currentRow() then returns the row last hit, so a press that comes with no prior move acts on stale state. One case is a window that appears under a still pointer. Another is a pointer left where an older row was. My fix has two parts. First, run Form_MouseMove at the cursor position in showEvent, so the hover reflects the pointer the moment the window appears. Second, have each mousePressEvent call a shared hoverForPress first. It re-runs the hover only when currentRow() is missing or its hRgn does not contain the press point, which avoids redoing hover work and sounds on every normal click. showEvent is also where I refresh the sound picture from gSoundOn, but only on re-shows (tracked by m_shownBefore) and only when the sound tag qualifies. That qualifying test is already inlined in hoverReset, so I pull it into a private soundTagQualifies that both places use.

For loading, I add a module-loaded flag that defaults to true. setModule clears it until the window is built, and changeEvent and the desktop's restore path check it before calling show(), so nothing half-built gets shown. If bHide is set, setModule keeps the window hidden. Tests should pin down three things: a press with no move acts on the spot under it, the sound icon follows a toggle made elsewhere, and a hide during load keeps the window hidden.